When a run ends on a plain allocation failure with no size attached, its "not enough memory" reason overstates the room that was left. The heap's free blocks are counted both in what the run held and in the room. The room figure should show only what the system leaves, so the message reads truthfully.

Today `endForMemory` passes an `RNotEnoughMemory` reason through unchanged. For any other `std::bad_alloc` it builds the message from `mappedBytes()` and `memoryRoom()`. The held figure counts the heap's free blocks, and `memoryRoom()` counts them too. So the same bytes appear on both sides, and the message can claim plenty of room beside a failure. I keep the held figure whole, because it tells how far the run got. I take the free heap blocks, `heapBytesKeptFree()`, off the room instead.

Two edge cases matter. A room of `UINT64_MAX` means there is no limit, so it must stay untouched. The subtraction is clamped with `std::min` so it cannot wrap below zero. The call also moves to the new `notEnoughMemoryText` signature with `MemoryFigure::held`. A test should throw a plain `bad_alloc` under a limit and check three things: the room is reduced by the free heap bytes, it never goes below zero, and an unlimited room stays unlimited.